The function test window has tabs for rights, the function list and server tables, but it cannot time a lookup over the goods data. An admin needs a page that loads the goods rows into memory and lets them type a specification. That page should jump to the first goods row whose specification matches, ignoring letter case, and show how long the search took and how many records are held.

FunctionTestWindow now builds three tabs through makeRightsPage, makeTablesPage and makeServerPage, and shows SQL outcomes in m_result. Nothing holds goods rows client-side. I'll add a fourth page, "搜数据", built by makeSearchPage. It has a "数据显示" button that calls loadGoods and a line edit whose textChanged drives searchGoods. It also has labels for "花费时间" and "记录数" and a read-only QTableView. The window owns the loaded data through a std::unique_ptr to outside::ClientDataSet. A forward declaration keeps the header light. I'll forward-declare QLabel as well.

The data access belongs in FunctionTestTools, so the window stays thin and the logic can be tested on every engine. openGoods orders by bm so "first" means the same everywhere. locateSpecification returns -1 for empty text or no match. In loadGoods I set the grid model before moving ownership, and I report a DbError through Prompter::refuse. searchGoods does nothing until data is loaded, and it times only the lookup. When a row is found, the current record moves and the grid selects the gg cell. The tests should pin the case-insensitive first match, the empty-text and no-match results, the row count after loading, and the "秒" suffix on the time label. I'll expose the labels and grid through accessors for the UI test.